Page scripts can find, fill, check and click elements, but they cannot see into frames or move the pointer. A result page that keeps its results inside a frame cannot be driven, because selectors only search the top document. Scripts also cannot make the pointer come to rest on an element, so pages that react to mouse-over cannot be exercised. A script should be able to name an element that lives in a frame, and to hover an element at a given screen point. The page's mouse-over handlers should then see an event that carries that element and that point.

Today FindPageElement walks only the top document's elements and returns S_FALSE when none matches. Every page command goes through it, so anything inside a frame is out of reach. I'll rename the walk to a recursive FindInDocument. When the top document has no match, it goes through get_frames in index order. For each frame it gets the window and then its document, and recurses. Frames that yield no window or document are skipped. Since a page can nest frames without end, I cap the depth at kFrameDepth, 8. FindPageElement stays a thin wrapper, so the fill, check and click commands pick up frame search with no change of their own. The header comments need to say that frames are searched.

For hovering, calling the element's own handler directly would not work. A handler on the document reads window.event, so the mshtml layer has to deliver a real mouse-over. That means MoveMouse with the element and the point, which runs the element's handlers, then its ancestors', then the document's. ParsePagePoint takes x and y as separate words. Each is an optional minus followed by at most five digits, and no plus sign. Its magnitude must not exceed kScreenCoordinateLimit from the screen commands, so a script's points stay within the same bounds as those commands.

Tests should pin down the parser's accept and reject forms, 32767 against 32768 included. They should also cover a document-level handler seeing srcElement and screenX/screenY. Hovering the same element twice must not fire a second mouse-over, a different element must, and a miss must report "no element matches".